Stepping back one frame during playback is unreliable. It sometimes lands on the frame that is already on screen, or skips two frames back. Stepping back should always show the frame just before the one the user is looking at. Frame-by-frame review depends on this, and a step that repeats or jumps frames makes careful inspection of a recording frustrating.

Today `stepBack()` pauses, asks the pipeline for its current position with `gst_element_query_position`, and seeks to that position minus one frame duration. That duration is 40 ms by default and is refined from the preview pad when there is one. The trouble is that the player's position is not the frame the user sees. Frames are produced on a streaming thread in `takeFrame`, parked in `m_pending`, and only reach the screen when `deliver()` runs on the GUI thread. The pipeline can therefore be past the displayed frame, and subtracting one frame from it lands on the wrong picture. Seeking to exactly one frame duration back also hits a frame boundary. Timestamps are rounded to nanoseconds, so the seek can fall into the frame before the intended one.

I'll record the buffer PTS next to the pending image, as `m_pendingTime`, under the same lock, or -1 when it is invalid. In `deliver()` I'll copy it to `m_shownTime` only when a non-null frame actually goes to the screen. `stepBack()` then starts from `m_shownTime` and returns after pausing if it is negative. It seeks to half a frame before the shown frame, which is the middle of the previous frame and away from any boundary, clamped at 0 so the first frame can't produce a negative seek. `stop()` resets `m_shownTime` to -1 so a stale time doesn't carry into the next session.

A test should load a clip with a known frame rate and step forward a few frames. Each step back should then show exactly the previous PTS, at frame 0 it should stay at 0, and right after stop it should do nothing.